Generated presentations with a video slideshow currently get both media.wma and media.wmv in their Media folder. Tavisco prefers the .wma, so it plays only the narration and never shows the video. A presentation should carry exactly one Windows Media recording: .wmv for slideshows, .wma for audio-only.

Right now EncodeRecordings always writes media.wma from the narration. It also writes media.wmv whenever stills are given, and it always writes media.rm. Because the player picks the .wma over the .wmv, a slideshow comes out as sound only. The simplest fix is to encode the .wma only when stills is empty. Keeping the .wma and trying to steer the player away from it isn't possible, because the player's choice isn't ours to make. The header comment describing the recordings needs to change to match.

In the sample medium test, the expected list should hold a single Windows Media entry chosen by audioOnly: wma/wmav2 for audio-only, or wmv with wmv2 and wmav2 for video. The rm entry stays as it is. The test should also assert that the other file is absent from the presentation folder, since that absence is the real point of the fix. The generator test that measures duration has to probe media.wmv under Launch2004 instead of the .wma, because that presentation probably has stills and will no longer get a .wma.